Product records are read in two places with different rules. The UI reader only uses the global catalogue, and the payload code keeps its own copy. I want one product reader that takes the catalogue as an argument. Both the bounds-checked and the unchecked read behaviours must stay.

Today the product reader only works with `g_catalog`. `CatalogCount` returns its count, or 0 without it. `ReadProduct` zero-fills the record with `memset`, rejects numbers below 1 or above the count, and reads from the global. The payload code has its own `ReadProductRecord`, which zero-initialises, skips any range check and reads whatever index it gets when a catalogue exists. I will move that function into the product reader beside the checked one. Both will take a `const CRecordList*`. I am keeping the unchecked variant as a separate function rather than folding it into the checked one, because routing payload lines through the 1..count check would change which bytes they get.

The callers have to change. The order dialog and the product list model will pass `g_catalog` explicitly. The payload writer and the product-name summary will include the product reader header, and the payload header loses its old declaration. I am replacing `memset` with value-initialisation, which probably still zeroes the whole record for a plain struct like this, though that needs a look. Tests should cover three things. A null catalogue gives a zero count and all-zero records. The checked read returns false and a zeroed record for 0 and for count+1. The unchecked read, given a valid index, returns exactly what the catalogue holds.